The help text for the live-editing watch option says only that it rebuilds data and shows changes. It never mentions the editor keys available while the demo runs. Users can't discover how to pause, step by beat, bar or row, jump between scenes, loop, change speed or toggle the overlay. The help should list those keys.

Describe() builds the program's options description, and the "watch" entry currently ends at "show the change in the running demo". In watch mode the running demo also responds to editor keys. They are Space to pause, Left/Right to move a beat, Shift for a bar, Ctrl for a row, PageUp/PageDown, 1-9 and Home for scenes, L to loop, -/+ for speed and Tab for the overlay. None of this appears in --help, so I'll append a compact key summary to the same description string. A separate help section or option would fragment something that only matters under --watch.

The bar/beat wording should match what the overlay now shows. Its status line counts bar and beat within the pattern from rowsPerBar and rowsPerBeat, so "a beat" and "a bar" mean the same units there. The string has to stay a valid concatenation with balanced parentheses. It is worth checking that the listed bindings match the actual key handler. A test could assert that the watch option's description mentions those keys.